Two tests in the simulator program test file declare a zero-initialised `struct stat` in a form the project's formatter rewrites differently, so a format check flags the file. The file should match the formatter's expected style so the check passes cleanly, with the tests behaving exactly as before.

Both the SIGTERM cleanup test and the parent-killed test declare `struct stat info{};` just before calling `lstat` on the link, to confirm the link is gone. The declaration is correct C++, but the formatter probably treats `struct stat` followed by braces as an elaborated type with a body. It therefore wants a space before the braces, giving `struct stat info {};`. Running the formatter over the file would rewrite those two lines, so a format check reports a difference.

The fix is whitespace only. I am matching the formatter's output rather than dropping the `struct` keyword or splitting the declaration, because those would be semantic edits made just to satisfy the tool. Value-initialisation of `info` and the `lstat`, `errno` and `ENOENT` assertions stay as they are. No test needs to change. The success criterion is that the formatter leaves the file untouched and both tests still build and pass.